The engine, the user-facing wording, the command line and the tests all sit in one flat source folder, which is getting hard to find one's way around. They should be sorted into folders by role. While doing that, two things in the engine's interface are due to change. A run report can hold only one failure today, though it should be able to hold several. Converting one playlist takes the media type, the media folder and the code page as loose positional arguments that are easy to swap. The conversion-run tests must keep checking the same behaviour through the new interface.

This test file includes its headers by bare name: the run, the wording, the test file helpers and the file-size limit helper. Once the sources move into role folders, those includes have to carry their folder. The other test files and the command line are being moved the same way. Nothing in the tests' logic depends on where the headers live, so this part is mechanical.

The real interface change is in the run report. Today `ConversionReport` has a single optional `failure`. `stopsAtFirstFailure` checks that it is set, compares its path, checks that `failureReason` yields a non-empty string, and, when its kind is `OutputOfAnother`, checks `otherPath` against `Pop.wpl`. The report will now hold a list of failures, probably so a run can report more than one problem. I don't want the test to quietly accept several, though. The run still stops at the first failure, so I assert that the list has exactly one entry and read that entry with `constLast`. The size check comes first. Reading the last element of an empty list is not valid, and the check also pins down that stopping early really does stop.

`failedWriteKeepsEarlierFile` only compared the failure's path with `Big.asx` in the output folder. I switch it to the last entry in the list. It still asserts `Status::Failed` just before, so an empty list would be a contradiction the engine should never produce. I could add a size check there too, but that test is about the earlier file surviving. I keep its focus.

`convertPlaylist` currently takes the media type and media folder as two string views, followed by the code page. Two adjacent string arguments are the classic spot for a silent swap. Other call sites already pass a brace list of options, so I move the two calls here, in `outputNeverReplacesInput` and `changedWhileRead`, to one options struct with designated fields: `mediaType`, `mediaFolder`, `codePage`. Naming the fields at each call reads clearly and makes the order checkable by the compiler. In `changedWhileRead` the progress callback stays where it was, as the argument after the options.

The same options form has to reach every caller. The formats tests spell out `musicRoot` and `musicFolder` by name. The command-line test passes its code page built from number 1252. The card check test drops the old `card` field and passes the folder index as a separate argument instead. Those are updated alongside. I should also look over any remaining caller of the old string-view overload before removing it.

What these tests must go on pinning down is unchanged behaviour. A run stops at the first failing playlist and reports exactly one failure, with the right path and a non-empty reason. When an output would overwrite another playlist's output, that other path is named and the earlier output keeps its `\Pop\A.mp3` entry. A failed write leaves the previous `Big.asx` byte for byte and no stray files in the output folder. Converting a playlist onto itself fails without touching the input. The output folder listing, with hidden files included, must still match exactly, so a leftover temporary file would show up.